The test for completed notes (tuplets, ornaments, staccato) does not follow the project's formatting conventions, and neither do several sibling sources. Includes are out of alphabetical order. Trailing comments on consecutive note set-ups are aligned by hand and end up at different columns. One call to AjouteCaractereProbable runs past the column limit. The wanted result is a file that comes out of the project's formatter unchanged, with no change in behaviour, so that later real edits are not buried in whitespace noise and the format check stays quiet.

This test file builds small scenes of notes and candidates: beamed groups with a digit over them, digits that should number no tuplet, and ornaments that must not attach to rests, grace notes or removed notes. Then it checks what TraiteTuplets and the ornament pass decide. The logic is fine. The problem is only layout. "records/options.h" sits before "records/catalogue.h", which breaks alphabetical include order. The trailing comments on runs of Note(...) calls are padded by hand, with a single space before the slash in some places and uneven columns in others. The AjouteCaractereProbable call with Point{45, 125} goes past the line limit.

I apply exactly what the formatter would produce rather than tidying things my own way. Otherwise the next formatter run would just undo my choices. That means sorting the includes and realigning each comment block to the column the formatter picks. In the first test that is the column of the longest line in the run, the Candidat(kPetit3, ...) line, so the two Note comments move far to the right. It also means wrapping the long call after the prob argument, with Point{45, 125} aligned under etat. Aligned trailing comments look odd next to a much longer neighbour, but reformatting is a mechanical step, and overriding it would need formatter-off markers that add noise of their own.

The same treatment goes to the neighbouring files that drifted in the same way. In the extraction code, the long ExtraitCodes calls and the && chain in ExtraitFamilles get wrapped, and the includes are sorted. In the colour mapping, stacked case labels each go on their own line. The AjouteCaractereProbable declaration in its header gets wrapped. In the key-signature test, includes are re-sorted, long lines wrapped, and a blank line added before protected:. All of these are token-for-token equivalent apart from the reordered includes.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass with the same expectations, for example N(i).Tuplet equal to 3 for the first three notes. One point is worth a look: moving "staff/page_state.h" below the main header in the key-signature test must not expose a missing include in key_signature.h. The build will show that.